The main window's file, document and close commands still learn about failures by reading the shared abort flag after each call. The shell and project layer now report success or failure as a returned outcome and no longer raise that flag for the window. The window has to act on those results itself: stop when the user cancels saving changes, skip follow-up work after a failed read or write, and keep the flag set for the later checks that still read it. Relying on a side effect is fragile, as the template-read reset already shows.

Today the window handlers call `shell_.AskSaveChanges()` and then test `state_.flags.AbortFlag` on the next line. This happens in `mi_fileNewClick`, `mi_fileOpenClick`, `mi_fileRecentClick` and `closeEvent`. The `bool` results of `ReadProject`, `WriteProject` and `OpenRecentFile` are used directly. `RunStressInput` and `OpenDocument` take the flags by reference so they can set the abort flag themselves. After reading the `null.vrk` template, the new-file handler clears `AbortFlag` by hand so that a broken template cannot abort the rest of the command. That manual reset is the clearest sign of the problem: callers have to know which callee might have left the flag set.

The shell side is changing so that `AskSaveChanges`, `ReadProject`, `WriteProject`, `OpenRecentFile`, `SaveProject` and `WriteRecentFiles` return an `Outcome`. `OpenCommandLineProject` already builds its result that way. The window has to follow. Part of `mi_fileNewClick` still tests `AbortFlag` after the diagram and material steps, so I can't just drop the flag. `Carried(state_.flags, ...)` is already used for `SelectMaterial`, and it fits here: it records a failed outcome in the flags and hands back a truth value for the `if`. Every place that used to "call, then check the flag" becomes a single `if (!Carried(...))` test. `RunStressInput` and `OpenDocument` stop taking the flags, and their results go through `Carried` instead of the old explicit `AbortFlag = true`.

Some results are deliberately ignored. I mark each of those with `(void)` and a comment.
- **Template read:** the failure has already been shown to the user. The new project simply starts without the template. Because the result is not carried, the flag stays untouched and the manual reset goes away. This probably depends on `ReadProject` no longer writing the flag itself, which I still need to confirm.
- **`WriteRecentFiles` in `closeEvent`:** the recent-file list is only a convenience, so the program still ends if writing it fails.
- **`SaveProject` in `mi_FileSaveClick`:** this was previously voided, but I now carry it. A failed save then leaves the flag set like any other failed command, and the caption still shows the project as changed.
- **`OpenDocument`:** this was also voided before, and I carry it for the same reason.

There are edge cases to keep straight. `closeEvent` clears `AbortFlag` before asking, and it must still call `event->ignore()` when the user cancels. In `mi_fileOpenClick`, a failed read must leave `DataChanged` alone and must not add the file to the recent list. `ProjectName` and `DataFolder` are still set before the read, exactly as now. In `mi_FileSaveAsClick`, a failed or cancelled write likewise keeps the project marked changed. In `mi_fileRecentClick`, `RefreshCaption` still runs on failure, and only `RefreshView` is skipped.

Other callers of these shell functions need a look too, such as `FinishStartup`, which I am handling the same way for its template read. With the return types probably marked nodiscard, the compiler should point at any caller I miss.

Tests should pin down the following:
- Declining the save-changes question stops new, open, recent and close. For close, the event is ignored.
- An unreadable `null.vrk` still lets the new-file command go on to the diagram, material and stress steps.
- Cancelling stress input leaves `AbortFlag` set and skips `RefreshView`.
- A failed project read neither clears `DataChanged` nor touches the recent list.
- A failed recent-file write at close still closes the window.